The Feret length computation in `feret` calls `std::hypot` on every pair of outline points. That makes it slow for outlines with many points. The expensive distance should be skipped for pairs that clearly cannot be the longest, and the chosen length and endpoints must stay exactly as they are today.

Right now `feret` loops over every pair i<j in `points` and computes `std::hypot` for each one. It keeps the largest `d` as `length`, along with its `from` and `to`. That costs quadratically many hypot calls, and hypot is much slower than a plain multiply-add. I'll compute dx and dy once and form the squared distance. I'll also track the squared distance of the current longest pair. If a pair's squared distance is below `lengthSquared * (1 - 1e-9)`, I skip it without calling hypot. Otherwise I still call hypot and compare `d > length` as before.

I'm keeping the margin and not comparing squared values directly. hypot and dx*dx+dy*dy can round differently, so a bare squared comparison could flip near-ties and pick a different pair. With the margin, only pairs that are clearly shorter are skipped. The remaining candidates go through the same hypot comparison, so the ordering and first-wins tie behaviour stay the same. `lengthSquared` starts at 0, so nothing is skipped before the first hit. A test should check that `length` and the endpoints match the old results on polygons with near-equal diameters and on degenerate outlines.